The notes beside the flat-level hold's tuning constants record which tests fail when each value is nudged, so that nobody retunes one blind. Two of those notes are now wrong. The note for flatHeldCostFrom says that raising it to 0.12 dB breaks no test. The note for costProbeSteps lists 3 among the values that are "not pinned". Both values now break DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget, when a High Cut near Nyquist is dragged in Q. The notes should say which values break that test and in which case, so the next person who retunes has an accurate map.

The constants for the flat-level hold each carry a note. The note records the values tried on each side of the chosen one, which test fails at each, and the case that fails it. For flatHeldCostFrom, the note says that lowering it to 0.08 dB fails both DigitiseFlatLevel tests, and that raising it to 0.12 dB fails nothing, only letting the hold cost the band up to 0.12 dB. For costProbeSteps, chosen at 4, the note says 2 fails NarrowBoostedBellsOfOneSectionReachTheBestBiquad, while 3 and 5 are "not pinned". It says those values only move the level below High Shelves of Q 5-10 by up to 0.008 dB. DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget now fails at two of those "free" values. At flatHeldCostFrom = 0.12 dB it fails on a High Cut of Q 0.8 at 17.6 kHz, 44.1 kHz, dragged in Q, with a step of 0.31 dB. At costProbeSteps = 3 it fails on a High Cut of Q 0.8 at 15.4 kHz, with a step of 0.27 dB. So the notes understate how tightly these values are held.

I change only the comments, not the values. 0.1-ish and 4 stay where they are. The point is to keep the record honest, not to retune. I give the failing case the way the other notes do: filter type, Q, frequency, sample rate, what is dragged, and the size of the step. That way a later reader can reproduce it. For costProbeSteps I keep 5 as the one value that stays unpinned, with its 0.008 dB figure on the shelves. I drop the "better at 3, worse at 5" remark, because 3 is now a failure rather than a trade.

The flatHeldCostTo note still says "no test either way". I leave it alone unless a check at those values shows it also trips the drag test; that check probably still needs doing. No new test is needed. The drag-continuity test already pins these values, and the comments only need to name it.